The test fixtures use a real commercial game's identifiers as sample server data: its map name, game directory and game title, in A2S info replies and console status listings. We want neutral, made-up sample values instead, so the tests don't tie the project to a specific third-party title's names. Parsing behaviour and expectations must stay the same.

This file's WireDetails defaults carry "de_dust2", "cstrike" and "Counter-Strike" for mapName, gameDir and gameName. The consoleText_data "status listing" row embeds the same map name in both its raw input and its expected split lines. I'm swapping in invented values: "dm_ridge", "skyfort", "Skyfort Battle". Values that aren't tied to the game stay as they are: server name, address, counts, protocol.

The catch is length. A sibling A2S test truncates a reply at every size and asserts the game name parses only when size >= 49, players at 53 and password at 58. Those offsets depend on the byte length of each string. "de_dust2" and "dm_ridge" are both 8 characters. "cstrike" and "skyfort" are both 7. "Counter-Strike" and "Skyfort Battle" are both 14. Matching lengths keep every boundary intact, so no threshold has to move. The A2S reply builder, its expectations, and the status-listing fixtures in the other test files get the same values. The tests should still pin the exact parsed strings and the truncation boundaries.